The settings header currently owns the atomic file writer: the error codes, the mode options and the routine that swaps a file into place through a flushed temporary file. That writer is generic and useful beyond settings, for example for other files the application keeps, but any other caller has to depend on the settings header to get it, or copy it. The wanted outcome is a single shared writer that any part of the core can use. Settings code and its tests should keep working under the names they already use, and the behaviour should not change.

Right now the lower layer of this settings header declares ErrorCode, with values from None through ReplaceFailed, along with Status carrying a code, a Japanese text and ok(), FileMode with newFile defaulting to 0644 and an ownerOnly flag, and replaceFile(path, bytes, mode). Only a few of those codes belong to settings: InvalidName and InvalidValue concern sections, keys and line breaks. The rest describe filesystem work of any kind. That work is the temporary file in the same folder, the flush, the rename, keeping a link while replacing its target, and clearing stale ".<name>.tmp-<hex>" leftovers. Leaving it here ties every future atomic writer to the settings module.

I plan to move those types and replaceFile into a core/atomicfile.h under an AtomicFile namespace, then bring them back here with using-declarations. That way write(), the encoding layer, the tests and the fuzz targets all keep saying ErrorCode, Status, FileMode and replaceFile unqualified. I prefer this to a second copy of the writer or to a header that depends on settings. I also keep the whole ErrorCode set in the shared header, settings-only codes included, because Status has to carry them and a single enum is easier than translating between two. The documentation for replaceFile should go with it: old file left whole on failure, no temporary file left behind, mode and owner preserved, a symlink followed, and a temp file still held by another process spared.

The implementation of replaceFile and the stale-temp cleanup moves into a matching source file, and the build has to list it. Any other file that reaches these names through the settings namespace probably still compiles through the using-declarations, but I should check for anything that forward-declares them. The existing tests for replaceFile should still pass unchanged. A small test that calls AtomicFile::replaceFile directly, without the settings header, would pin down that the writer now stands on its own.